GameField's collected artefact pieces are a public member that tests and other code assign directly. That skips the rule that pieces are kept once each and in ascending order. The field should own that state and apply the rule everywhere, so setup code cannot put it in an impossible state.

Today the tutorial test for the "msg_4" trigger sets up its case by assigning `_artefactIds = {0, 1}` straight onto the field. The same pattern appears in other tests, and ArtefactMover inserts into the vector itself. The ordering and no-duplicates rule is written out in more than one place: once in ArtefactMover::IsFinished and once in GameField::ArtefactArrived. I am moving `_artefactIds` out of public reach. Reads will go through ArtefactIds(). Writes will go through a single KeepArtefactPiece that does the find and the upper_bound insert. ArtefactArrived will call it before doing its flight bookkeeping.

I am not just having the test call ArtefactArrived, because that also lands a flight and can create the artefact flash. A tutorial setup should not pull that in. In the tutorial lambda I add piece 1 before piece 0 on purpose. The stored set then still comes out as {0, 1}, so the check `ArtefactIds().size() == 2` still holds. The bonus test should pin that repeated and out-of-order pieces are kept once each, in ascending order.